Queries written in the engine's dialect sometimes put a qualified column inside a single bracket, such as [tMusicTracks.TrackTitle] or [tMusicMain.Title]. Today such queries match nothing once translated for SQLite. They should instead resolve to the table's column, as the engine does, so that saved queries return their rows.

Right now the translator's EmitName quotes every bracketed token whole with QuoteNativeName. A name like "tMusicTracks.TrackTitle" therefore becomes one quoted identifier. SQLite finds no column by that name and then treats it as a string literal, so a LIKE on it matches nothing and an ORDER BY on it sorts by a constant. The engine forbids "." inside a name, so a single dot in a bracket can only mean table.column. I'll split on that dot and quote each side separately. I'll keep the whole-name quoting when there is no dot, when the dot comes first or last, or when there is more than one dot, because I shouldn't guess at those. Tokens that follow a "." keep their existing path.

The test should pin down a join that filters and orders through bracketed qualified names. It uses tMusicTracks.TrackTitle LIKE 'T%' and ORDER BY tMusicMain.Title, and expects the titles "Blue" and "Rose". It sits among the dialect row-query cases.